Tests can check that an entity pointing outside a document's folder resolves to empty text, but not that the file behind it was never opened. Tests need to assert that chosen outside files, including ones reached through links, are never opened at all.

The test support header offers helpers such as the temp folder, environment overrides, the machine root and heap counters, but nothing that watches file access. Checking the parse trace proves too little: the parser or language loader could open a canary and then throw the bytes away. Making the canary unreadable would only turn an attempt into a failure, and interposing on open calls would miss other routes. So I want an inotify watch with IN_OPEN on each canary. Because it watches the file itself, opens by any process and through any symlink count.

The watch must start after the canaries are written, since writing opens them. Its descriptor is non-blocking, so the count method can drain queued events until read returns nothing and add them to a running total. Events vary in length, so parsing steps by header plus name length. The class owns a descriptor, so copying is deleted. If inotify is missing or a watch fails, it should throw rather than silently report zero. Tests should require zero opens in the external-entity and language-load cases.